A page whose record gives a year too large to hold as a number, such as "May 1, 1e999", needs clear handling. The run should report that the value is too wide for its field in ti.dbf, field YEAR. Ignoring the error should leave the year blank. The record should still be written and the run should end normally.

Today a year like "1e999" can probably get past the check that the value fits its field, because turning that text into a number overflows. The number it produces then drives the formatting width, and that can go wrong silently or abort the run. The fix is to treat a year beyond what a double can hold the same as any other value too wide for its field. It goes through the same error question as a serial number that is too wide, so the user chooses Ignore or Quit the usual way. I prefer this to clamping or rejecting the page, because it matches how the other field errors already behave.

The test writes one page whose date carries the year "1e999". It answers "n" and then "i". It expects status 0, the message "value too wide for its field: ti.dbf, field YEAR", one row in ti, and an empty year in that row. I still need to check where the year is parsed, so that infinity and NaN are caught before the write.